Our model benchmarks run each case on its own, so every comparison has to be read off two separate rows. That includes the host run against the model alone, and the year against the half year. The numbers from separate runs drift with machine load, and nothing reports how much heap a run needed. I want benchmarks that run two things in turn within one benchmark and report each side's typical wall time, their ratio in both wall and processor time, and each side's peak heap. That makes overhead and scaling claims credible and repeatable. They are run by filtering on "Beside".

The shared bench support currently prepares a private model home and a register (prepareModelHome), and runs the benchmarks inside that home. It offers nothing for comparing two workloads. The scab and nectria benches now split their model-only loops into plain functions such as scabAlone and nectriaAlone, so that the same work can be run alone or set beside the host run. They need one helper that takes two sides, each with an optional prepare step and a run step, and alternates them inside the state loop.

Alternating within each iteration matters because it puts both sides under the same conditions. Taking the ratio per iteration and then the median of those ratios is more robust to a noisy iteration than dividing two medians. I time wall clock with steady_clock and processor time with CLOCK_PROCESS_CPUTIME_ID. Processor time shows whether a gap in wall time is real work or waiting. Peak heap comes from heapPeakDuring in heap_peak.h, wrapped around the run, and is reported in MiB. The prepare step runs before the clocks start, so setup such as reconnecting or rebuilding input stays out of the measurement. SetIterationTime gets the sum of both sides, so the callers probably need UseManualTime for the reported time to mean anything; the Beside registrations still need a look for that.

For edge cases: the median of an empty vector returns 0 rather than dereferencing, which covers a state loop that runs zero times. A side that takes no measurable time would otherwise divide by zero, so the ratio is 0 when the B side's time is not positive. For an even count, the median uses nth_element at size/2, which gives the upper middle value rather than an average. That is fine for a report. The counters are A_ms, B_ms, A/B, A/B_cpu, A_MiB and B_MiB, and they are set once after the loop.

A test should pin the median on odd, even and empty input. It should also check that the ratio is 0 when side B's time is not positive, and that a side with a prepare callback has it called once per iteration before timing starts.